The entry and exit trace lines in the Vurude function code, and the other debug lines that name a Vurude class, are printed as bare text. Most other lines in the server log begin with a time stamp and the process and thread ids, but these do not. With several calls or threads running at once, there is no way to tell which trace line belongs to which call, or in what order things happened. These lines should carry the same time stamp and process/thread prefix as the rest of the log, so a trace can be followed and ordered.

Right now every ACE_DEBUG call in Vurude_Function writes a bare message: "Entering Vurude_Function constructor", "Leaving Vurude_Function::prepare_get", and the same for the destructor, prepare_send, prepare, rfccall and rfccallreceive. Vurude_Parm::set and reset do the same, and so do the Vurude_Grp_Base_Select_Cbf constructor and its "about to call prepare()" line in initialise. Each message is just text and a newline, with no time stamp and no process or thread id. In stderr they sit among other lines that do carry that prefix. Once two connections interleave, the lines cannot be tied to a thread or placed in time.

ACE already supports the prefix through its format directives. %D expands to the date and time, %P to the process id, and %t to the thread id. So the simplest fix is to start each of these format strings with "%D(%P|%t) ", matching the other log lines. I could instead install a global log-message prefix or a custom ACE_Log_Msg callback that adds it to every line. That would change the format of lines that already carry the prefix by hand, and it would reach well beyond these classes, so I'd rather change the strings directly. It stays a purely textual change: the log priorities (LM_DEBUG, and LM_TRACE for the select constructor) and the order of the calls stay exactly as they are.

Edge cases are small. The messages contain no percent signs, so none of them turns into a directive by accident. Each one still ends with its newline, so the prefix stays at the start of its own line. The tracing inside prepare, which calls prepare_get and prepare_send, keeps the same nesting. Only the first part of each line changes.

Other code depends on the exact text. The partner test RfccallAndRfccallreceiveTraceEntryAndExit captures log lines and compares them to strings like "Entering Vurude_Function::rfccall\n". Once the prefix is there, those exact matches fail. The test should compare only the message after the prefix, through a helper such as Log_Records::text that strips "%D(%P|%t) " from the captured text. I need to check how the capturing callback in that test stores the message. It probably keeps the expanded text, so the helper has to drop the time stamp and the ids, not a literal directive string. Any other tests or scripts that grep for these lines by their exact start also need a look.

For an end-to-end check, the logon tests run the real server. I want a test that triggers a sselect, waits until "Leaving Vurude_Parm::set" shows up on stderr, and then checks every line containing "Vurude_" against a pattern anchored at the start of the line. The pattern is a date, a time with six fractional digits, and then the parenthesised process and thread ids followed by a space. The test must also assert that it actually looked at at least one line, so it cannot pass with nothing checked. This pins down that every Vurude trace line is prefixed, rather than only the few I happened to edit.

While touching that test file, the password-masking test gets tighter checks on connect-string fragments. That change is separate from the prefix work and only has to coexist with it. The prefix does not affect masking, because it only adds a time stamp and ids in front of the message.